When the screensaver is started into an existing window, it should not paint anything but the background of the current hour, not even on its very first frame. Today the first thing a user might see is black, or a grey that is still on its way to the hour's shade, before the right background settles in. That reads as a flash or fade at startup. The window should go straight from whatever it showed before to the hour's background, with no intermediate colour, and we want a test that holds this.

The program picks a background grey from the local hour, and the existing tests already have helpers for this, backgroundGrey(hour) and near(pixel, grey, tolerance). What the tests do not pin down is the very first frames. Probably the window gets cleared to black, or the grey is eased toward its target, before the real background shows. I want to rule out both, which means watching the window from before the first frame onward.

I create the window myself with a colour no clock would paint, 0xff00ff, and start the saver with -window-id on it. I then poll two pixels, one near a corner and one near the right edge, every 2 ms. While a pixel still shows the undrawn colour I skip it. Any other value must be within 2 of the hour's grey. If it is, it counts as drawn. If not, I record its RGB and stop. I need 200 good samples, within kFirstFrameTimeout, while the saver keeps running. Because the window starts magenta rather than black, a black first frame shows up as wrong and does not look like an untouched window.

There are a few edge cases. XGetImage can return null, for instance around teardown, so I skip those samples. The hour can change during the run and move the grey. If the hour differs at the end and its grey differs too, I skip the test instead of failing it. Afterwards I send SIGTERM, wait up to kExitTimeout, and destroy the window. If too few samples are drawn, the failure message includes the saver's error output. Whatever drawing path currently clears or fades in will probably need to paint the target grey directly.